When a plain text file is opened in the editor, the user cannot tell which character encoding it was read in. If the guess is wrong, the only way out is to change settings and open the file again. The window title should name the encoding the file was read in, for example "wagahai.txt (シフト・JIS)". The File menu should offer reopening the current text file in another code (Shift-JIS, GB2312, Big5, Hanvell, Unicode and UTF-8 variants). A file detected as Chinese should switch the translation direction to Chinese-to-Japanese, and that direction should be remembered afterwards.

Today the application class keeps m_direction and exposes Direction() as a plain int. The document is built with no link back to the application. So the document has no way to learn which input code the user forced, whether auto file check is on, or which segmentation values apply. It also cannot report back what the reader detected. I want the document to stay independent of the application class, so I'm introducing a narrow host interface that the app implements and the document takes by reference in its constructor. Having the document reach through TheApp() would tie document code to the whole application.

Through that interface the app hands out a read request. The request carries the forced code only once: m_forcedCodePending is set at load time from the stored InputChineseCode index, which is bounds-checked against kTextCodeCount. Taking the request clears the pending flag, so later opens go back to detection. The app receives the outcome and records m_lastLoadCode, plus the Unicode form if it changed. ReopenWithCode(index) sets the forced code and opens the current file again. SwitchDirection carries the direction's settings with it. Direction() now returns a TransDirection and overrides the interface, so existing callers of the int form need a look. The document overrides SetPathName to put the code name in the title, which means the base class method has to become virtual.

The reopen commands should be enabled only when a text-sourced document with a view is open, and only for a code other than m_lastLoadCode. Tests should check the exact title for a Shift-JIS sample, that reopening as GB2312 changes the title, and that a GB2312 file stores DirectJtoC as 1.